Any name a phone types to join a room is accepted as long as it is not blank, however long it is. Names count as the same only when they differ just in letter case or surrounding blanks, so two names that look alike but are written differently can both take seats, and players cannot tell them apart. Joining should refuse a name over 30 characters with the message "Meno môže mať najviac 30 znakov." It should refuse as taken ("Toto meno už hrá.") any name that looks like a player's or a seated phone's.

Right now Room::Join passes the typed text through CleanName, which is just kit::OneLine. It rejects the name if kit::IsBlank says it is empty. Then it checks the name against the current players and the seats with a local SameName, which trims both names and compares them case-insensitively. Nothing limits the length, and "looks alike" stops at case and outer spaces. Other visually identical spellings get through, so two seats can show names nobody can tell apart.

I want one place that defines what a player name is, so it no longer sits as helpers inside the room. I'll pull CleanPlayerName, PlayerNameLength, kMaxPlayerNameLength and SamePlayerName from phones/player_name.h. Join then cleans the name, refuses an empty one, and refuses one whose PlayerNameLength exceeds the maximum. Counting through that function rather than QString::size matters, probably so combining marks or surrogate pairs don't inflate the count. The duplicate check against players and seats then goes through SamePlayerName. The order of checks stays: code first, then blank, then length, then taken names, then a full room. CleanName and its declaration in the header go away, and the header comment on Join should point to player_name.h. Any other caller of CleanName still needs a look. The host's own name prompt should probably share the same rules so the two can't disagree.

Tests should pin down several things. A 31-letter name is refused with the length message and no seat is taken. A 30-letter name is accepted. A name differing from a player's or a seat's only by case, blanks or a look-alike form is refused as taken. A blank name still gets "Napíš svoje meno." The browser test should show the length message on the phone, and a later valid name should still join.